When a run is given its own crack openings, the input check still refuses it over the "Division" opening scheme's fields. Those fields are unused in that case. Such runs should go ahead whatever "Division" holds, while normal runs keep being checked as before.

Right now run_calculation calls check_calculation_inputs(in) with no notion of where the openings come from. So the "Division" scheme's values are always checked, even when the caller passes openings and the run never reads those fields. That produces refusals about fields that have no effect on the result.

I'll have the check take the opening scheme as a parameter, with division as the default, so other callers behave as they do now. Here I'll pass given when openings is set and division when it isn't. The check's declaration, InputRefusal and the scheme enum belong in a separate input-checks header. Other files that call the check will need that include. Whether other callers of check_calculation_inputs need the given scheme still needs a look. A test should cover two cases. First, a run with given openings and an invalid "Division" value is not refused. Second, the same inputs without openings are still refused.